The test TaskServiceRefusesTheDefinitionCleanly is flaky on a fresh Wine prefix. The task scheduler service starts only on first use and gets about one second to come up, and a busy machine can miss that. The test then fails on the service not answering, not on the behaviour it means to check. The test should run against a task service that is known to be up.

The test opens COM and goes straight to the task service. It expects Wine's scheduler to answer E_NOTIMPL to the principal's logon type and to leave no task behind. In a fresh Wine prefix, the "Schedule" service is started on demand with a one-second allowance. Under load that can lapse, so the test fails for a reason that has nothing to do with the code under test. Adding retries inside the product's registration path would hide a real environment problem and change production behaviour for a test. Lengthening some implicit wait is not possible from here either. So I'll write a small test helper, EnsureTaskServiceRunning, modelled on WaitForFile's polling style. It opens the SCM with SC_MANAGER_CONNECT and opens "Schedule" with start and query rights. It calls StartServiceA, ignoring the error because the service may already be running. Then it polls QueryServiceStatus every 100 ms, for up to 60000 ms by GetTickCount, until SERVICE_RUNNING.

It returns false if either handle fails to open, if a status query fails, or if the wait times out. Both handles are closed on every path. The test calls it first under ASSERT_TRUE, so a service that never comes up shows as a clear precondition failure rather than a confusing refusal assertion. The test's own expectations stay as they are.